On the contacts page, the "Copy contact information above" button appears only when focus enters its group. When it appears, the grid makes room for it, so the controls below jump and a different control can end up under the mouse. The layout should stay still when the button appears or disappears.

In buildContactsPage, m_copyContact is created, hidden with setVisible(false), and placed in w3Grid at row 2, column 1. Other code, probably focus handling for the group, shows and hides it. A hidden widget normally gives up its space in a Qt layout, so that grid row collapses. Showing the button brings the row back and pushes everything below it down. If a user is about to click a control just below, the click can land on the wrong widget.

The simplest fix is to take the button's current size policy, set retainSizeWhenHidden to true, and apply it before hiding the button. The row then keeps its height while the button is invisible. I prefer this to adding a placeholder widget or a fixed row minimum height, because it follows the button's real size hint. The show and hide logic can stay as it is. A test should check that the geometry of the widgets below stays the same when the button's visibility changes.